Painting a layer back onto the canvas is slower than it needs to be in a common case. A layer that holds only one colour, as the traces of one kind often do, is still painted through the general per-pixel colour lookup and branch, and traces cross blocks of pixels at random. We want such layers to paint faster. The result must stay exactly what drawing the same things straight onto the surface would give, across whole blocks of pixels and in the last few pixels of a row.

Today PaintLayer paints each row in one of two ways. A wide layer goes through PaintRow. Every other layer goes through PaintNumberRow. Its tail loop, the part I can see, branches on each pixel's number and looks the colour up in l.colours. For a layer with one drawn colour that work buys nothing. Every drawn pixel gets the same colour, and the branch is hard to predict because thin diagonal traces land in any position within a block.

In PaintLayer I plan to check numbers_used against a new constant, kOneColourUsed. That constant is 2: the undrawn number plus the one colour's own. When it matches, the row goes to a new PaintOneColourRow, which is given l.colours[1]. That assumes the only colour sits at number 1, which probably holds if numbers are handed out in order after kUndrawnNumber, so I need to check that. The new function works in blocks of 8 bytes. It loads each block with memcpy and skips it when it is all zero. Otherwise it builds a mask from whether each pixel's number differs from kUndrawnNumber and blends the colour with the existing pixel, so there is no lookup and no branch. The pixels past the last full block go through a plain loop. I keep the general path for two or more colours rather than extending the mask trick there, because with more colours a lookup is needed anyway.

A test should build two canvases drawn the same way. On one, it draws a one-colour layer and, in a second run, a two-colour layer, then paints the layer over an already drawn surface. On the other, it draws the same things straight onto the surface. The pixels must match. The width, 21, is not a multiple of 8, so the tail is covered, and the background under the layer has to survive in undrawn spots.